The model's item roles (each row's path and node) are defined on the outline view and again in the preview interface, with a static_assert to keep the two in step. The model and the tests should not need the view just to name these roles. The header sections should also serve each column's identifier and sort key. Both definitions should come from a single source that model, preview and tests all share.

Today TreeController includes OutlineView.h only to answer OutlineView::PathRole and OutlineView::NodeRole in data(). The preview interface declares its own PreviewRole enum with the same values, and ControllerPreview keeps them matched with a static_assert. This test pulls in OutlineView too, just to read those roles off an index. The outline view is being replaced by a TreeView that has no delegate. So the roles should live in a small header of their own, TreeRoles.h, which the preview interface includes instead of declaring its own enum. That header also carries ColumnIdentifierRole and SortKeyRole for headerData, so ControllerPreview can read the sort key from the model rather than from the column table.

In this test the only change is the include and the unqualified role names. The assertions stay the same: every cell of a row, such as the size column of b/d, answers the same node pointer as representedObject and the item's raw path bytes. Probably a test of the new header roles belongs here too. It should check that a column with no sort option answers an empty variant.